When a system call fails, the trace log only says that it failed, or each caller writes its own wording. The log should also show the system's own text for the error code, in one consistent format across the program, so failures can be diagnosed from the trace.

Today the log header offers LOG_TRACE and the format-style trace macro, LOG_TRACEF. Callers write their own failure lines, such as "LoadString 異常終了(ID=%u)", and none of them includes the system's text for an error code. I want a single entry point that takes the call's name and the error code. It fetches the system text through Platform_GetErrorText and traces "<call> 異常終了(FormatMessage=<text>)". A macro in the header supplies __func__ and __LINE__, the same way LOG_TRACEF does. I prefer this over having each caller call Platform_GetErrorText and then LOG_TRACEF, because one place owns the wording and the buffer size.

The implementation returns early when longForceTraceFlag is 0, so no error lookup happens when tracing is off. The text buffer is half of D_LONG_LOG_LINE_BUFFER, which leaves room for the prefix. A long system message probably gets cut by Platform_GetErrorText; that still needs a look. The config code's file-creation errors are a likely first user. A test should pin down the exact output format for a known code, and that nothing is written when tracing is disabled.